Each test suite carries its own copy of the "pump messages until a condition holds" helper and of pty and unprivileged-child support. These copies live under separate names and headers, and some are wrapped only for serial tests. We want one shared testing library that every suite uses, so the helpers stop drifting apart.

The dispatcher test includes the serial-only support header and calls serial_test::pump_until. It waits for a worker thread to finish NotifyHandlers, and it needs the main thread to keep handling messages so the synchronised handler can run on the adding thread. Other suites have their own wait_until or run_until. Each one loops over run_nested_loop_for in 20 ms slices until a deadline. I am moving all of them onto the common zor_testing helpers in the platform testing area. Keeping the serial header as a forwarding shim would leave two names for the same thing.

In this file the fix is small. I include the shared message-loop header, drop the serial support include and qualify the call as zor_testing::pump_until. The serial support header probably gets deleted, so every includer needs a check. The other serial tests need the same treatment, and in_unprivileged_child also moves to zor_testing. The test should still pin down that the plain handler runs off the main thread and the synchronised one runs on it.